The trend display is slow to repaint when a curve is dense. Each redraw of a busy trend takes long enough to make the screen feel sluggish. The trend should redraw quickly, with curves that stay readable, including the darker outline behind light-coloured curves.

In QMTrend::paintCurve each curve is stroked with a 1.6-wide pen using round caps and joins. Light colours also get a 3.2-wide grey halo pen drawn with round caps and joins. On the raster paint engine, wide antialiased strokes with round joins are expensive. A dense curve with many segments probably spends most of the repaint time in stroking. A one-pixel pen with flat caps and miter joins stays on the engine's fast line path, and that should cost only a few milliseconds.

I could cut the number of points per curve instead. But the gap logic and the point buffer would stay as they are, and the stroke cost per segment is the real problem. So I'll make the main pen 1.0 wide and the halo 2.0 wide. That keeps the halo wider than the line so it still shows around light colours, and both pens switch to FlatCap and MiterJoin. I'll add a comment saying why the lines are thin, so nobody widens them again. For checking, the screenshot tool can now set control properties and press keys on the front screen. I'll grab a dense trend that way and confirm the curves and halos remain visible.